If the editor crashes, the unsaved scene is lost. The editor should keep a recovery copy of the open project and offer to restore it on the next start. The restored scene should come back as one undoable step, and the command-line tools should read a recovery file like a scene.

Today TimelineDataManager only loads documents from scene files. It has no way to take in a whole document handed over by a peer, and nothing tells an outside observer when the document has reached a state worth keeping. pushBuffer, undo and redo emit undoStateChanged, but that signal is about the buttons, not about the content being settled. A recovery writer needs a clean moment to save. So I add a documentCommitted signal and emit it after the snapshot in pushBuffer, and after dataChanged in undo and redo, so the document and models are already current when listeners react. I don't reuse dataChanged, because it probably fires on edits in progress.

replaceDocument moves the document in, resets the models, and emits documentReset and dataChanged so the views rebuild. It then calls pushBuffer, which gives exactly one undo step and one documentCommitted. The RecoveryManager QML type and the CLI's loadBlocks, which now calls scene::readSceneOrRecoveryFile, change alongside this. A test should check that a replace is undone in one step and that each commit path emits documentCommitted once.